The scene-file tests leave much of what a scene can say unchecked. The big scene test never writes a top-level comment, a transform on a shape group, or shape items beside the group at the layer's top level, such as a subtracting merge and a stroke. It writes a mask with mode "subtract" but never checks that the mask comes back subtracting. The list of effect values that are reported at their place also has no value outside a parameter's range. I want the tests to cover all of this, so that a scene feature that quietly breaks makes a test fail.

The scene test parses one large scene and then walks the composition it makes. Today it checks the parent, the start time, a position keyframe and the path's direction, which is reversed and held until a keyframe. It checks the even-odd fill, the keyed merge and the effect settings. On the mask it checks only the name "Mask 1", the inverted flag and the open path, even though the scene gives the mask mode "subtract". The mode could come through as anything and the test would still pass.

I want the one scene to carry more of the format. I add a top-level "comment" string. A scene author should be able to note what a file is for without the parser refusing it. The parser probably already ignores it, but nothing holds that in place, so I put it in the scene and make sure parsing still succeeds. The group gets a "transform" with a rotation of 45, so transforms on groups go through the same path as everything else. Beside the group, at the layer's top level, I add a merge with a plain "subtract" rather than keyframes, and a stroke with width 3. That covers a merge written as a bare value as well as the keyed one inside the group, and it gives the layer a stroke.

These extra items change what the test assumes about structure. The test reaches the group as `layer.streams.children[0].children[0]` and then looks up "ADBE Vectors Group" by name. With siblings now after the group, that fixed index deserves a check. I keep a reference to that node and assert that its `match_name` is "ADBE Vector Group" before going into its items. If the builder ever puts the top-level merge or stroke first, the test then says so plainly before failing on a missing child further in. The lookups inside the group stay by name and by index as they are. The group's own transform should not change the order of its items, but the match-name check guards the step above.

On the mask I add a check that `masks[0].mode` equals `PF_MaskMode_SUBTRACT`. That closes the gap where the mode was written but never read back. I leave the inverted and closed checks as they are.

The second test lists effect values that cannot be taken, each with the message expected at its place. It holds an unknown parameter, a mask name that does not exist and a parent layer that does not exist. It has no value that is the right kind but out of range. I add "Stroke Width" set to -5. The expected message is "Stroke Width: parameter \"Stroke Width\" (slot 28): -5 is outside the valid range 0 to 10000". That is the parameter-level message that the value-setting tests elsewhere also expect for out-of-range numbers, prefixed with the scene key. It pins down two things: range checking reaches scene files, and the message keeps the slot number and the range.

I change no production code here, only tests. If the comment key or the group transform turns out not to be accepted, the parser needs a look before these tests can pass. The test comment above the scene test should list the new features in plain words: a comment, a turned group, merges and a stroke, and a subtracting mask.